Two test files each carry an identical private helper that measures the process's CPU time through getrusage. The duplication invites drift and makes any new test that wants the same measurement copy it yet again. We want one shared definition that all such tests use.

This test file defines processorSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The Modbus link test has a byte-for-byte copy in its own anonymous namespace. Both files include sys/resource.h only for that helper. I'll move the function into a header under tests/support, next to simulator.h, and have both tests include it. I'm not making the measurement a method on the simulator, since CPU time has nothing to do with the simulated device.

In this file I drop the local definition and the sys/resource.h include. The other helpers, such as statusKb reading /proc/self/status, stay where they are. The shared header must keep the same name and signature, so existing call sites still compile. It must also be safe to include from several test translation units, so the function should probably be inline or declared in the header and defined in one source file that the test build links. The build files for the tests still need a look to make sure the new file is picked up. No behaviour changes, so the existing CPU-usage assertions in both tests are what should pin this down.